Before saving, the interface definition window checks the structure, equivalence and assignment lines. That check lives entirely inside the window. It also works by feeding each value through the editor's cell validator as if the user had just typed it. As a result it cannot be tested without the form, and its rules are tangled with box names and page arithmetic. The same save-time rules should be usable and testable on a plain definition. For each case they should report which step, line and column to show, and which message to give.

Today FrmTA_Interfaces::LineasValidas copies the three line arrays into a DefinicionInterface and builds a ValidacionCampos on that copy. For each value it then makes up a CajaEditada, with a box name, a DataField and a cell index worked out from the editor's lines-per-page shape. It runs the result through Campo_Valida with bValidando set. Lengths are judged that way, and so are equivalence operators. The duplicate-name check and the assignment operator check are done inline. Each refusal focuses the line, shows the MsgBox and sets bErrorValidacion. All the logic is tied to the form and its box layout, so nothing short of the window can test it.

I want a free function, RevisarLineas, next to SQLAvanzado_Valido. It takes the definition and the fixed-width flag and returns an optional RechazoLinea holding step, line, column and message. The window keeps only the display. I could keep pushing values through Campo_Valida, but that drags in the CajaEditada box names and the page arithmetic just to get a message. The length rule already exists as AvisoLongitud. For equivalence operators I pull the "empty, = or <>" rule out of ValidacionCampos::Equivalencia into AvisoOperadorEquivalencia, so the editor and the save check share one source.

The ordering must match today's. Structure lines come first, then equivalences, then assignments. A duplicate name is reported on the later line, at column 0. A delimited file skips lengths that fit in kDigitosLongitud digits but still refuses longer ones. A line with a blank key is skipped entirely. The tests should pin all of these down in a table of cases. The table covers a valid definition and blank-key lines, the repeated name, a missing length, a zero length and a too-long length. It also covers delimited files with and without such lengths, a bad equivalence operator, a bad assignment operator, and the structure outranking later steps.